The render layer's mutable state is scattered across file-local globals: the transform stack, pixel snap, current scene, the event clearing flag, caches and the graphics context. Tests have no single way to put all of it back between runs. Destroying the graphics context leaves the other state behind. The layer should be resettable as a whole, in a safe teardown order, both for tests and at process exit.

Today this file keeps its transform stack in an anonymous-namespace TransformStack g_transformStack, and transformStack() returns it. The image code, base scene and event manager each hold their own file-local state the same way. That means no one place knows all of it or the order it must go in: the scene's teardown calls into the event manager, and images still need the texture cache and device. The null-graphics test fixture only calls destroyGraphicsContext, so the transform stack, pixel snap and current scene probably carry over between tests.

I'm moving the stack into one shared render-state struct, g_render, alongside pixelSnap, clearingEvents and currentScene. transformStack() keeps its name and just returns g_render.transformStack, so callers outside the layer don't change. This file includes the new render-state header. The fixture's TearDown switches to resetRenderState. A test should check that after a reset the transform stack and pixel snap match their start-up values.